Converting Nuvel markup to HTML does more allocation than it needs to. Escaping "&", "<" and ">" always produces a new string, even when the caller only wants to add the escaped text to output it is already building. Splitting a list match into its non-empty lines always builds a whole vector of views before any line is used. Both happen on hot rendering paths such as list modules. The conversion should write escaped text and walk lines without these temporary buffers, and its output must stay exactly the same.

Right now FilterHTMLSpecialCharacters reserves a string, copies the runs between special characters into it, puts each character's entity name in place and returns the string. NonEmptyLines steps through the text, skips any line-break byte, finds the end of each line with LineEnd and pushes views into a vector. Callers such as ModuleList only iterate that vector once. The module writers append into one shared output string, so a returned string or vector is copied and thrown away. I will move the body of the filter into an appending form, AppendFilteredHTML, and have FilterHTMLSpecialCharacters reserve, call it and return. I will split the line walk into a cursor step, NextNonEmptyLine: it skips line breaks from at, returns false at the end of the text, and otherwise sets line and moves at to the line's end. NonEmptyLines becomes a loop over that step. I keep both old entry points so that other callers do not change. I choose a cursor step over a callback or an iterator type because it is the smallest form that fits the existing for loops.

The edge cases are empty text, text made only of breaks, a run of mixed "\r\n", "\r" and "\n" breaks, a last line with no break after it, and text that starts with a break. For the filter, tests should cover appending onto output that is not empty, and text that starts or ends with a special character. A test should check that NonEmptyLines and repeated NextNonEmptyLine calls give the same views, and that at ends at or past the text's size. The header needs declarations for both new functions. ModuleList switches to the cursor. Other callers probably still build temporary strings and need a look.